When a maker note is written in place, areas the note points to outside itself must be kept as they were. Today an area that straddles the note's start or end is not kept at all. Its outside part can then be lost or overwritten, and the note's values read wrongly after a save.

In PlanMakerNote, the in-place branch keeps each non-picture area that belongs to the note only when that area lies entirely before `from` or entirely at or after `noteEnd`. An area that overlaps one of those edges fails both tests, so nothing of it is kept. The note's own bytes are already pinned with the note. The bytes of such an area that reach beyond the note stand unprotected, and the planner may reuse that space. The note's pointers would then read other data.

Rather than keeping a straddling area whole and double-counting bytes the note already pins, I keep only the parts outside the note. The slice before the note runs from `start` to min(end, from). The slice after the note runs from max(start, noteEnd) to the area's end. An area wider than the note on both sides gets both slices. An area lying wholly outside still gets a single whole keep. A test should use a note-owned area that crosses the note's boundary and check that its outside bytes come through the save unchanged.